When parsing fails, the Python ParseError and VariableError report only the first problem: a message, a line and a column. Tools that want every parse problem in the source, the same ones the command-line checker reports, cannot get them from the exception. The raised error should be able to carry all of the parse findings for the source, while its existing attributes stay as they are.

Today raise_parse_error takes the diagnostic and the source. It locates the diagnostic's start with CharLocator from positions.h, builds the message with the line and column appended, and sets msg, filename (None), lineno and colno on the exception before raising it. Nothing else about the source reaches Python. The validation path elsewhere is moving to the shared finding machinery, so I want the parse error to use the same locator, SourceLocator and SourcePosition from finding.h. That keeps line and column reporting consistent with the findings.

I'll add an optional diagnostics argument to raise_parse_error, defaulting to nullptr in the header so existing callers still compile. When a caller passes it, I set it as the exception's `diagnostics` attribute. I use PyObject_SetAttrString and not set_attribute because the caller keeps ownership of the list and set_attribute takes a new reference. If setting it fails, I return with the error already set, just as the other attribute failures do. When it is nullptr, the attribute is left unset. Tests should check that `diagnostics` appears only when it is supplied, and that lineno and colno do not change.